When the engine writes a disk's partition tables, it counts a table as written as soon as the write call returns, with no flush. A write the device accepts but never keeps, or a write-back that fails, goes unnoticed, and the next table may already rely on it. When a write does fail, the way back ignores that table's sector and keeps going past its own failures, which can leave a chain that matches no step of the change. Each table write should count only once the device has it. A failure should be undone cleanly, and when that is impossible, the engine's answer should say so.

Today `check_table_writes` reads each sector of the set, compares it with what the engine expects, and writes it back unchanged, but never flushes. `put_table_writes` writes the sectors in order with `transfer_sector` and returns how many calls succeeded, flagging the failing table with `TABLE_WRITE_ERROR`. `take_back_table_writes` then writes the `before` bytes of the first `written` sectors, last first. It keeps going after a failed restore and only reports false at the end. Nothing ever asks the device to commit. So a "successful" write may still sit in a cache while the next table, which may name it, goes out after it. Also, the sector whose write failed is never looked at again, even though a failed write can leave either the old or the new bytes there.

I want each write followed by a flush before the next one starts. A small helper, `write_sector_flushed`, does the transfer and then `disk->flush()`. It takes the bytes by value because `transfer_sector` wants a mutable vector, as the old code's copies show. The check pass gets one flush at its end. If that flush fails, the device is unreliable before anything has changed, so I mark the tables unknown from the first write and return false. A single flush after all the table writes would be cheaper, but it would lose the ordering guarantee, which is the point of writing the tables in this order.

A bare count can't describe where the forward pass stopped, so `put_table_writes` returns `table_writes_done`. Its `had` is how many sectors the device surely holds, and `tried` means the next sector was attempted and may hold either version. On the way back I first call `tables_unknown`. When `tried` is set, I read the failed sector back and restore it only if it no longer equals `before`. That read relies on the disk-access layer dropping its cache after a failure, which I should confirm. Then I restore the `had` sectors in reverse, each flushed, and stop at the first failure. Continuing past a failure could produce a mix no forward step ever had. Stopping keeps the disk equal to some intermediate state of the forward path. On failure I set `disk->way_back_failed` so the engine's answer can report it.

A `before` that is empty counts as a failed restore, as it did before. `write_table_set` now tests `done.all_of(set)` and passes `done` to the way back. Beyond this file, the header's declarations and comments need to match. The `stddisk` field and the answer that reports it need checking. Callers elsewhere, probably the new change plan for copy, move and resize, must move from the old `size_t` API to the new struct.

Tests should use a fake disk that can fail a write or a flush at the nth call. They should pin down several things. A flush failure during the check changes nothing and returns false. A write or flush failure at table k restores tables k−1 down to 0 in that order, each flushed. The failed sector is rewritten only when its read-back differs from `before`. A restore failure stops the way back at once and sets `way_back_failed`. A clean run flushes once after the check and once per write.